Simulating a large design takes too long because the drawing passes (segments, the spandex and run-in meshes, loop raising, shearing, random tiling) all run on one thread. The caller should be able to choose a thread count, and the picture must be byte-identical whatever count is chosen. Cancelling partway through must still leave the previous picture untouched, with progress and caption callbacks only ever on the caller's thread. A repeat run of the same size should keep reusing its buffers. Plain yarns should also stop needing a separate repeat picture and a full segment list.

Right now the simulation draws every segment one at a time into a repeat picture, then tiles that repeat into the output. The buffer-stability test in this file reflects that design. It collects the picture, the work buffer, the mesh repeat, each repeat bitmap, every segment list and the grid nodes as byte pointers, and it expects the first repeat and the mesh repeat to be non-empty. My plan is to split the work into row bands that several threads draw directly into the picture. Once that is in place those expectations no longer hold, so this test has to change alongside the drawing code.

For plain yarns the work now goes straight into the picture and is shaded there. That leaves no repeat bitmaps, no mesh repeat and no global segment lists. The stable buffers become the yarnmap's quads, its quadBands quads and bandItems, plus the treatment's quads, the picture, the work buffer and the grid. Those are different element types, so the helper should return `const void*` instead of byte pointers. The test also has to state the new shape directly: every repeat empty, the mesh repeat empty, and each segment list with capacity zero. Capacity is the right check because it proves nothing was ever allocated, which a cleared list would not. I'll run that test with two threads. The lists each thread keeps for one band may still grow between runs, because band assignment changes, so I leave them out of the pointer comparison on purpose.

I could have given each thread its own copy of the repeat and merged the copies afterwards. That would cost memory per thread and force a merge step that has to respect drawing order. Banding the rows means each pixel is owned by exactly one thread. Overlap order inside a band is then just the ordinary order, so the result can equal the single-threaded picture without any merge. That property is what the tests must hold fixed.

The new equivalence test loops over nine example designs and four setting variants. The variants cover plain, solid effect with loop raising, wave with shearing and randomness, and back view, with run-in brightness on. It compares the pictures from one, two and three threads. Each run gets a fresh context, because the inlay side memory carries state from one run to the next and would make the comparison meaningless. Small examples might only ever produce one band per thread. To cover many bands per thread, I add a large-design case at zoom 1 and assert the picture is taller than 10,000 rows, so the case can't silently shrink. The large design builder currently lives in the benchmark; I'll move it into a shared fixture header so the test and the benchmark build the same design.

Cancellation needs its own test. It should cancel from inside each banded step: CaptionDrawSegments, CaptionSpandex and CaptionTreatment. The trigger is the first progress call with a percentage above zero during that step, so worker threads are already busy when the cancel lands. The test must then check four things. The status is Cancelled. No progress call arrived off the caller's thread. The picture still equals the one from the previous good run. A following run in the same context reproduces that picture exactly. The inlay memory is reset before each run so the runs are comparable.

A few smaller edits go with this. The file needs `<thread>` for thread ids and the shared fixture include. The overlong `openDesign` line also gets rewrapped.